PercentEncode is changing so that it reports whether encoding worked, rather than leaving an empty text that looks like a real result. The fuzz target still ignores that answer. It also builds a string from the converted bytes without checking them. It should fail loudly whenever conversion or encoding does not succeed.

Today the fuzz target converts the text with ToUtf8Bytes or ToAnsiBytes and builds the expected std::string straight from the returned pointer. A null pointer there would be undefined behaviour, not a clear finding, and PercentEncode itself now allows for null bytes. The target then calls PercentEncode in both the in-area and out-of-area cases and discards the result. Once PercentEncode returns false and leaves the empty text at at, a failure would show up only as a confusing mismatch further down.

So I wrap both PercentEncode calls in FUZZ_CHECK and check that bytes is not null before using it. Input is capped at 2048 units, so a failure here would mean a regression, not an expected case. The failure path itself is covered by the unit test that empties generalHeap, so the fuzzer only needs to pin down success and the existing position and content checks.